Stages currently start with no screen furniture. The common stage setup places the camera and stops there. Every protagonist is rejected as an invalid character code, and asking for a boss gauge always fails with "couldn't build the gauge". As a result no stage shows the main frame, the character frame or a boss health gauge.

The stage should bring up the main frame and the right character frame for Zounds and Misaki. For Sayuki and Hitomi, whose frames don't exist yet, it should carry on with a note in the log. Boss gauges should be built with the box count their script prop asks for.

Right now `CGStageCommon::FirstRequest` creates and requests the camera and then returns 1. It never calls `RequestCharacterFrame` or `RequestReplayMark`. `RequestCharacterFrame` is only a stub: it prints the invalid-character-code error for whatever `GetCharacter()` returns and fails. `ConfigureBossGauge` ignores its `CGProp*` and returns nullptr with an error. `RequestReplayMark` returns 1 unless the replay type is `REPLAY_DEMO` or `REPLAY_REPLAY`. For those two types it prints the replay-mark error and returns 0. The frame, gauge and character-frame components exist, so what's missing is the wiring.

Each spawn follows the same steps: `new (std::nothrow)`, `Initialize()`, then `Request(category, ...)`. The component has to be deleted whenever any of these steps fails. I'll put that in one protected helper, declared in the header, that takes the component and the category and deletes the component on failure. Passing nullptr from a failed allocation also just returns 0. This keeps `FirstRequest` and `RequestCharacterFrame` short and avoids copying the cleanup three times. The helper assumes `Request` doesn't take ownership when it fails. I need to check that in `Request` before relying on it, or a failed request becomes a double delete.

`FirstRequest` will request a `CGCmpMainFrame` under `MOVE_EFFECT`, then the character frame, then the replay mark at (0, 15, 640). If any of them fails it logs and returns 0. `RequestCharacterFrame` becomes a switch. Zounds and Misaki get their frame classes. Sayuki and Hitomi have no frame yet, so the function logs a `PrintMessage` and returns 1 instead of refusing the stage. Anything else keeps the invalid-code error and returns 0. I'll move the replay-mark error text out of `RequestReplayMark` into `FirstRequest` so it is printed once by the caller.

The replay mark is the part I'm least happy with. The mark component isn't there yet, so `RequestReplayMark` still returns 0 for demo and replay. Since `FirstRequest` now calls it, demo and replay stages will fail their first request. Before, they got past this point because the call wasn't made. That needs a look before this lands: either build the mark or decide how those modes should behave. I don't want to leave it as the default outcome without noticing.

For `ConfigureBossGauge` I'll construct and initialise a `CGCmpBossGauge`, then call `SetBoxCount(prop->GetCode())`. A null prop or a rejected box count gets its own error, the gauge is deleted, and the function returns nullptr. Otherwise it returns the gauge for the caller to request. The new includes are the four actor headers and `scene/script/Prop.h` for `GetCode`.

Tests should check that each supported character gets exactly its frame. Sayuki and Hitomi should succeed with only a log message, and an out-of-range code should fail. Failed `Initialize` or `Request` calls shouldn't leak or double-free. `ConfigureBossGauge` should return nullptr for a null prop and for a box count the gauge rejects, and a working gauge with the prop's code otherwise. They should also record what `FirstRequest` does in normal, demo and replay modes, so the replay-mark gap is visible and not silent.